The decode fuzz target covers how the preview and the profile conversion decode a listed file. It does not cover the new cutting of a long join into pages. That code measures how busy each line of the decoded picture is, so it can place cuts on quiet lines. Bad or odd files should be fuzzed through that path too.

Today the fuzz target measures a file, decodes it at a size chosen by the input's first byte, and checks that the result comes out at the asked size, upright or turned a quarter. The page-cut choice is a new consumer of that decoded image. It adds line busyness from each picture at its place in the join, and nothing fuzzes that yet. So after the size check I take the decoded image and feed it to AddLineBusyness. I give it a LineBusyness as long as the image is high, zero-filled, and place the picture half its height down, stacked vertically. That way the offset path is exercised, not just a placement at zero.

The invariant I can state without knowing more about the measure is this: rows above the picture's top receive nothing, so the first entry must stay zero. When the image is under two rows high, half its height rounds down to zero, so the picture starts at the top. The first entry may then be nonzero, and the check is skipped in that case. I extend the header comment and include the busyness header.